Converting a birth time to local mean or true solar time misbehaves when the stored longitude is not a real place. This happens with NaN, infinity, huge values, or values just past ±180, which can come from a hand-edited settings file. Such values can reach integer conversions and produce garbage dates. They should instead be treated as the default place, 120° E on the Beijing-time meridian, so that the date is unchanged in mean-time mode. The real ends of the range, ±180, must still work as normal longitudes.

Today ToTrueSolarTime in MYiDateEx passes any longitude straight to LongitudeCorrectionSeconds. It also casts EquationOfTimeSeconds to int without checks. A NaN or a value like 1e30 therefore flows into integer arithmetic, where the result is undefined and the shifted date is nonsense. The equation of time is also cast unchecked, so a non-finite or absurd result would hit the same problem. I guard both points. Any longitude that is not finite or lies outside -180..180 is replaced with 120.0f. The equation value is accepted only if it is finite and within half a day, 43200 seconds, and otherwise counts as 0. Using 120° E as the fallback matches the default place used elsewhere in the chart, so the header and the chart agree. That seems better than rejecting the call, because ToTrueSolarTime returns the equation value and callers expect a date back.

The test covers 1e30, -1e30, both infinities, NaN, -181 and 180.5. In mode 2 each of these must return 0 and leave 12:00 unchanged. In mode 1 each must return the same equation value and produce the same date as an explicit 120° E. The range check is inclusive, so -180 and 180 stay real places. At -180 the clock moves 20 hours back to 16:00 on the previous day, and at 180 it moves forward to 16:00 on the same day. The test pins both ends so that an off-by-one in the bounds shows up.